Asking the heap for a block with a large alignment can go wrong when the free block sits near the top of the 32-bit address space. The aligned start then lies at or past 4 GiB, the address wraps, and the heap may treat it as a fit. Such a request should simply find no fit and leave the heap untouched, while ordinary aligned requests from the same block still succeed.

The fit search in mp_mem_memalign rounds each free block's start up to the requested alignment in 32-bit arithmetic and then checks that the result still fits inside the block. For a block starting at 0xFFFF0040, an alignment of 0x20000 rounds up to 0x100000000, which becomes 0 in 32 bits. A wrapped value like that is probably what lets the check pass, so the call may return a bogus address, use a header, and lower freeBytes. With an alignment of 0x10000 the arithmetic can also land on 0xFFFF0000, which is below the block. I will detect overflow, or do the rounding in a wider type, and treat any start that passes 4 GiB or falls before the block as no fit. I prefer that to clamping, because no valid aligned address exists in that block.

The test builds a heap at 0xFFFF0040 of 0xFF00 bytes. Asking for 64 bytes aligned to 0x20000 must return 0. The used-header count and freeBytes must stay unchanged, and the heap must stay consistent. Asking for 64 bytes aligned to 0x10000 must also return 0. A 64-byte request at 64 alignment must still return 0xFFFF0040, which shows that normal fits near the top still work. The other aligned-fit paths should still get a look so the bound applies the same way in each one.